The rich-text paste tests still check the old pricing rule: 450 ns a character, 4,500 a change of format, and formatting kept up to twice its text. The README now states a different rule, and the tests need to check that one. Its prices differ, tabs and line breaks cost the text, and formatting may cost three times its text, or twice where the paste joins text already in the line. It also prices long lines that cannot break. Every boundary should be pinned exactly. The documents a person pastes should still arrive intact by every route, without the suite rebuilding each large document once per route.

Right now the test file prices text at 450 a character and 9,000 a paragraph, and formatting at 4,500 a change, or 1,800 beside a tab. keepOrGiveUp compares formatting against twice the text. Its rows sit on boundaries worked out from those numbers: 19 changes at 75 or 74 characters, and 1,199 changes at 1,975 or 1,974. The table row is kept only because of the cheaper change beside a tab. None of this matches the rule the README now gives, so I move the constants up ahead of repeatedPastesIntoOneLine and change them to the new prices. The kChar, kTab, kParagraph, kChange and kPaste prices state that rule, and kKeep and kKeepJoined hold its two factors.

keepOrGiveUp gains a factor column, so each row says whether it is judged at three times or twice its text. I recompute every row so the arithmetic lands exactly on the threshold. At three times: 105 changes are kept with 500 characters, and 1,383 changes in a whole paste are kept with 1,500. Joining a plain line of two at twice: 69 changes plus the meeting change, 70 in all, with 498 characters. A new row joins a whole paste at twice: 987 plus one with 1,998 characters. denseThenPlain needs an odd count so the plain words follow a space, and 105, 69, 1,383 and 987 are all odd. The side check becomes formatting minus factor times text equals side times factor times kChar. One character fewer then moves the row exactly one step past the threshold.

The table row no longer gets a cheaper change. Instead each of its 31 tabs adds kTab to the text. 31 changes at 5,000 stay under three times that text, but the 63 characters alone would not keep them. I put this in the comment, because that is the point of the row. givenUpInItsOwnFormat has to grow from 50 to 100 paragraphs. At factor three and a paste allowance of 1,800,000, 50 of these 39-change paragraphs would be kept whole, and the row would stop testing the per-paragraph fallback.

The new rule also prices a stretch with no place to break that is wider than a line. Each of its lines is laid out to its end, with kScan per character and kRunLine per run. repeatedPastesIntoOneLine is the natural place to check this. The formatted run ends up as one long wrapped line. I read the line count and runs from the window's layout and compute the line's text and formatting by the rule. Then I require formatting to stay within twice text plus a paste, with a quarter of slack, since the rule counts lines by the font's average width while the layout counts real glyphs. I also assert that the line wraps into more than 10 lines, so the check cannot pass on a line that never wrapped.

personsDocumentsKept currently builds every shape's HTML once per writer and once per copy route, each as its own data row. A helper then pastes a source window again for every copy route. I want rows keyed by shape index and pages, and each row generating its pieces once. The rows paste through every writer into fresh windows. The first window is copied with 复制 and 粘贴 and later with ctrl+c and ctrl+v. That needs personShapeNames and personShape in the shared header, so copiedWindow goes away. At 100 pages I keep only the densest shape and the one-paragraph shape, because under the new prices those are where length matters. I drop the glossary case there.

Each failure message should name the route that broke, so one row covering several routes is still easy to diagnose.